In ReplaceFile's locked save path, a small helper that builds a "not written" outcome is rebuilt on every pass of the retry loop, even though nothing it uses changes between passes. It should be defined once, before the loop, with behaviour unchanged, so the loop body reads more cleanly.

Inside the locked branch of ReplaceFile there is a retry loop. On each pass it first tries lock.Take(target), then defines notWritten, a lambda that fills a SaveOutcome with a given ReplaceResult and sets where to path. It captures everything by reference, yet all it uses is path, a parameter that stays the same across passes. Re-creating it per pass is cheap, but it clutters the loop and hints at a per-pass dependency that isn't there.

I'm moving the lambda above the for loop, next to SaveLock and agreed, and capturing only path by reference. The checks below it, starting with the onlyAsSeen comparison against SeenUnderSave(target), keep calling it the same way. The busy outcome keeps its own where logic, which picks between path and target, so it stays separate and doesn't use the helper. Behaviour is unchanged. Existing tests for the onlyAsSeen mismatch and the other not-written results should still pass, with where still equal to path.